The partition classifier is gaining a path that handles four entries at a time on machines with 16-byte vectors. The existing test that checks it against the plain partition loop cannot catch the ways that path can go wrong. Its words come from a four-letter alphabet, so no word reaches the sign bit. Its range widths skip the edges where the wide steps hand over to single steps. Its pivots are only the median and zero. The test should exercise these cases, so that a wrong comparison or a lost entry shows up as a failure.

ClassifiedPartitionMovesEntriesAsTheLoopDoes builds one 300000-byte block from `RandomBytes(..., g, 4)`, fills a range of the suffix array with random positions, and partitions it twice around a pivot. One pass uses `PlainPartition` and the other `classed_partition`. It then requires the same lt and gt bounds and the same array contents. For `kClassMax + 1` it requires `classed_partition` to refuse and leave the range untouched. It tries widths 16, 17, 100, 1000, 40000 and `kClassMax`, and three rounds. Two rounds take the median-of-three word as pivot and one uses pivot 0.

The new step in `classed_partition` packs four words into an `__m128i` and compares them with `_mm_cmpgt_epi32` and `_mm_cmpeq_epi32`. Those compares are signed, so both the words and the pivot are XORed with 0x80000000 to get unsigned order. With only four byte values, every `LoadLE32` word has a top byte of at most 3, so the sign bit never appears. A missing or one-sided flip would pass this test unnoticed. So the test has to run a second block over all 256 byte values, where about half the words lie above the sign bit. I keep the four-letter block as well, because its many equal words are what exercise the equal class and the `ns4 - ng4` arithmetic. Looping over both alphabets with `Rng g(77)` reseeded each time keeps each pass reproducible on its own.

The pivots need the same care. Zero leaves nothing smaller. `UINT32_MAX` leaves nothing greater. 0x80000000 is the value that flips to zero, which sits exactly at the signed boundary, so words just either side of it must land on the right side. Two more rounds cover those. The median rounds stay, since they are what `sort_range` actually passes.

The widths matter because of how the work is split. The vector loop runs while `j + kClassAhead + 4 <= n`, prefetching four entries `kClassAhead` ahead. A second loop takes four at a time without prefetching. Then the single-entry loop and whatever follows finish the last few entries. An off-by-one in any of these bounds would drop or double-classify entries, or read `src` past the range. So I want several small widths close together, 19, 20, 21, 23 and 35 beside 16 and 17. That way the hand-off lands at different remainders mod four and at different distances from the prefetch lookahead. I don't want to hard-code `kClassAhead`'s value in the test, so a spread of widths is sturdier than one computed width. The large widths and `kClassMax` still cover long runs, where the per-lane 32-bit counters add up many -1s.

What the test pins down stays the same as before. The lt/gt bounds match the plain loop, which checks the lane sums feeding `counts`. The whole prefix of `k.sa` up to `last` matches, which checks that the classes packed via `_mm_packs_epi32`/`_mm_packs_epi16` into `cls` drive the same moves. The over-wide range is still refused and untouched. The trace gains the alphabet so a failure says which block it came from.

Nothing else in the test file should need changing. The vector path sits behind `ZELK_WORDS_16`, so the test only exercises it where that is defined. Elsewhere it re-checks the scalar loop on harder inputs, which is still worth having.